The same "whole number from a double" guard is written out separately in several places: as TruncToInt here, SafeTrunc in another file, and inline in the dialog's Scaled. The copies also disagree on out-of-range values. I want one shared conversion so every caller handles NaN, infinity and overflow the same way.

Here TruncToInt lives in the anonymous namespace. It maps NaN to 0, anything at or above 2147483647.0 (including +infinity) to 2147483647, and anything at or below -2147483648.0 to the int minimum. Otherwise it truncates toward zero with int(v). The view file's SafeTrunc is the same logic under another name. The dialog's Scaled instead returns 0 for any out-of-range result. I'll put one definition in a shared core numbers header under the name TruncToInt, so the call sites in this file stay as they are. The local copy has to go, because otherwise an unqualified call would be ambiguous. SafeTrunc's callers need renaming, and Scaled can simply call TruncToInt.

That changes Scaled's behaviour. When other is 0 and base×value is nonzero, the result is infinite and now clamps to a limit instead of giving 0. I still need to check whether the dialog relies on the old 0. A test should pin down the following. NaN gives 0. Positive and negative infinity give the two limits. The exact boundaries clamp. 2.9 gives 2 and -2.9 gives -2.